The Edit menu's item states go stale. After a canvas interaction or a menu command, and right after startup, entries like undo, redo or copy can stay enabled or disabled when they should not be. The menu should always reflect what the current document and selection allow.

Today main_window_widget_event handles ViewCanvas events by recording the mouse position and subtype, then runs replace_dialog_canvas_event or canvas_event. dispatch_event sends MenuEvent to menu_event. Neither path touches the Edit menu afterward, so its item states stay as they were even though a stroke, selection change or menu command has changed what undo, redo and clipboard actions can do. At startup editor_init calls document_start but never sets the menu from that initial state either.

I'll add one edit_menu_refresh(state) that sets the items from the editor state. I'll call it after the canvas branch, after menu_event, and at the end of editor_init. Refreshing at these few dispatch points is less fragile than calling it inside every command or canvas handler, and it avoids missing one. The scroll-area branch returns early and only calls view_scrollbars_moved, so it can skip the refresh. Other entry points that change the document, such as dropping a file through open_image_file, probably need a look too. A test should check that after startup with an empty document undo is disabled, that after a canvas edit undo becomes enabled, and that after an undo from the menu redo becomes enabled.